When a schedule row's 開閉形式 column is left empty, the operation note is guessed from the elevation's kind. For rows drawn with a catalogue fitting type, e.g. "agesage-window", this guess is wrong or missing. Such rows should note the catalogue type's own operation, e.g. 上げ下げ.

Today, add_schedule_details fills an empty 開閉形式 column by passing row.kind to operation_of. That table only knows a fixed set of kind words (引違, FIX, 片開, 両開 and so on). A row whose elevation is a catalogue type, such as "agesage-window", gets its operation from whatever that lookup returns for the kind. It never gets the operation the catalogue type itself defines. Catalogue types carry their own operation, so when row.elevation.view is "elevation" I want to look up row.elevation.dialog in catalogue::active_catalogue() and use the type's operation field.

I keep operation_of for the other elevation dialogs and tighten its comment to say that. An explicit column value still wins. If the catalogue lookup finds nothing, or the type's operation is empty, no note is added. It does not fall back to the kind table. The test adds an AW row with "agesage-window" and an empty operation column, and expects exactly "開閉形式：上げ下げ". That probably depends on the active catalogue giving that type that operation, which still needs a check.